When the application list shows an open-with application, its icon is loaded from a desktop entry, and that entry or the icon file it names is opened by name. If either has been replaced by a FIFO, the open waits for a writer that never comes. An application saved in the preferences can then hang the program at start for good. Reading the entry and a path-named icon must never wait. A FIFO, a folder, a device or a far oversized file in their place should simply give no icon. Entries and icons that are fine should still show as before.

Right now sApplicationIcon looks up the desktop entry with Workspace::findApplication. It opens the path with QFile in read-only text mode and scans the "[Desktop Entry]" group with a QTextStream for an "Icon=" line. An absolute icon path goes straight to QIcon(icon), which opens the file by name as well. Both opens can block on a FIFO. The entry is only a regular file when it is looked up, and it can be swapped between the lookup and the read.

Workspace::readFile already reads a whole file with a size cap. It returns 0 on success and refuses a FIFO, a folder or a device with kNotRegularFile without waiting. Bundle.cpp's Info.plist reading and MetadataImageView's dropped pictures are being moved onto it too, so I use the same helper here rather than add an O_NONBLOCK open of my own. I read the entry into a std::string and decode it as UTF-8 into a QString. A read-only QTextStream over that string lets the group and key parsing stay as it is. QFile's Text mode turned CRLF into LF. Lines are trimmed anyway, so a stray '\r' should not matter.

For an absolute icon path I add a small sIconFromFile helper. It reads the bytes through readFile and builds a QPixmap with loadFromData, which sniffs the format from the content. It returns a null QIcon when either step fails. QIcon(path) would read lazily and by name, so I can't keep it. Themed names still go through QIcon::fromTheme. That lookup happens inside Qt's theme folders, outside this code. I set caps of 1 MiB for an entry and 16 MiB for an icon, far above real files. That also keeps a huge file from being pulled into memory. I drop the QFile include and add QPixmap, cstddef and string.

The tests should pin down two things. First, an entry swapped between a regular file and a FIFO while lookups repeat must never block; a watchdog writer releases a stuck open so the test fails instead of hanging. Second, readFile itself needs cases for a file exactly at the size limit, one byte over (EFBIG), an empty file, a FIFO, a folder, /dev/zero and a missing path. On failure the output buffer must end up empty.